When a day is inserted into or deleted from an archive, the week and month candles are rebuilt from the candles held in the day interval. The day interval does not always hold every day of a period: old days fall out at the per-interval candle limit, a day interval may have been configured later, or a converted day file may be shorter. In those cases a correct week or month candle is overwritten with a partial total, or lost. A period candle should be rebuilt only when the day interval held all its days. Otherwise it should be left unchanged, and the output should say so.

Today `FoldPeriod` looks up the day slot in the instrument buffer and folds every day candle whose `PeriodStart` equals the period. `RecomputePeriod` writes the result back. Nothing asks whether those days are the whole period. Two cases break. In the first, the day interval is already full at `kMaxCandlesPerInterval` and the inserted day is older than all of them, so it falls straight out. The week it belongs to then folds from no days at all, even though it holds a total built back when its days were present. In the second, a week's Monday is already gone from the day interval, so deleting one of its later days refolds the week from the two or three days left and replaces the stored total with a smaller one.

So the real question is whether the day interval covered the period. It did if its oldest day reaches back to the period's first day. It also did if the period's held days add up to the stored candle. That second case matters because the days before the oldest held one may simply not have been traded, such as a Sunday, and a rule of "oldest day must be at or before the period start" alone would wrongly refuse those weeks. I compare volumes with a small relative tolerance, because the same volumes summed in a different order need not give the identical double.

The check has to use the day interval as it stood before this run's edit. After a delete or insert, the held days of the period no longer match the stored week by design, so comparing against them would always refuse. I therefore snapshot the day slot the first time `EditDays` runs, into a new vector on `AggregationState`, with a flag so later edits in the same run don't overwrite it. That is why `FoldPeriod` gains an overload taking a plain pointer and count: it can fold either the snapshot or the live slot, and the instrument form just resolves the slot and returns nothing when there is none. I still need to check where `AggregationState` is reset between runs, so the flag doesn't leak into the next instrument.

When a period is refused, the candle stays as stored and a line is printed. It names the archive and the period date and says the day interval does not hold all its days, so whoever runs the tool knows why the week didn't move. Later weeks, whose days are all held from their Sunday on, must still be recomputed normally.

For tests I need archives laid out directly with chosen day and week runs, so I'll add a helper that sets the two slots with `SetSlot` and copies the candles after `kSlotCount`. I also need a small helper for day candles at time 0.

The first test fills the day interval to the limit from 20000110 on and inserts 20000104. The day run must keep its size and front date, and week 20000102 must keep volume 6. The second test stores week 20000109 at 7 while holding only the 11th and 13th. It deletes the 13th and captures stdout to find the exact message, and the week must stay 7. A following insert into that week changes only the day count, and an insert of 20000118 into the fully held week of 20000116 must give 2 + 90.